The Do Not Disturb service takes a single options bundle. That bundle mixes the clock it counts with, three tool-run time-outs and the generator that names each run's exchange folder. Setting up the service in a test means filling a struct field by field just to inject a fake clock and a fake ID source. I want the collaborators passed directly to the constructor and the time-outs kept on their own, so construction reads plainly and the defaults stay the same.

Today the header defines an options struct that holds `now`, `listTimeout`, `readTimeout`, `switchTimeout` and `newExchangeID`. The service keeps a copy as `m_options` and reaches into it everywhere. It uses the clock for the listing rules and seeds `m_stateCache` with it. It uses the time-outs in `CommandRunner::run` calls and the ID generator when it builds a `DNDExchange`. The trouble is that two injected collaborators and three plain numbers share one bag. Tests have to construct the struct and then mutate it.

I'll split it. The constructor will take the host, then the clock (default `monotonicSeconds`), then a struct holding only the time-outs, then the exchange-ID function (default `&QUuid::createUuid`). The time-outs get short names: `list`, `read` and `change`. I use "change" for the switch run so the name matches what it does. The defaults keep their values of 5, 8 and 20. I considered separate parameters for every time-out as well, but three doubles in a row would be easy to mix up. A small struct keeps them named.

Member order matters. `m_now` has to be declared before `m_stateCache`, because the cache is built from it in the initializer list. The members are `m_now`, `m_timeouts` and `m_newExchangeID`. I'll move from the parameters and update every use in the implementation. The test fixture's `makeService` passes a lambda clock, the timeouts with `read` overridden, and a lambda ID. Separately, the test will count shortcut runs through the host's run log instead of the fault-counter trick. That should still show that read and switch runs use the right time-out and that the exchange folder takes the injected ID.